In the cycled RC cantilever runs, with no load applied, the printed "RESULTANT OF REACTIONS" should be close to zero at every step, because the base and the driven tip carry the same shear. At the end of the 12-step UNBAL F run it reads 133 lb instead. Printed reactions need to match the elements' actual forces, and a test should keep them that way.

At the end of a corrected step, the equilibrium stage computes the restrained rows' increments through the stiffness whenever `res.formed` is set. The stage can form the tangent again after the elements took their last state in `Correction`'s element pass. When the last correction was solved with that newer tangent, the reactions get the tangent's prediction rather than the forces the elements actually hold. The fix is to compute the restrained increments right after the `kEleState` element pass, with the stiffness the elements just used, and store them in `taken_reactions_`. `Correction` records that it took an increment, and the end of `equilibrium()` uses the stored values only when `res.formed && corr.taken()`. I'd rather snapshot at that point than try to stop the stage from re-forming, because re-forming may be needed for the next correction. The computation goes into a `restrained_increments` helper so both places share one rule, including subtracting `punbal` only when `unbal_` is set. If `l2 >= neq` there are no restrained rows, so the helper does nothing. I should check that a step with no taken correction keeps its earlier behaviour.

For the test, I'll parse every "RESULTANT OF REACTIONS, FORCE=" line and expect 20 prints. Each must be below 1e-3 of 34939.0, which is a tolerance at the step's rounding, tight enough to catch the 133 lb case.